The glyph primitive tests have grown heavy and brittle. One fixture loads the real font textures onto a 256×256 surface and sorts pixels by hand-tuned hue and brightness thresholds. Another test pins the exact float rounding of the pen advance and the number step. These tests are slow, depend on data files, and break on harmless changes. I want the suite cut back to what only it can check: after a glyph is drawn, blending and texturing are left off for the next instrument. That check should need no font data and only a tiny window.

The `PrimitivesPixels` fixture opens a 256×256 `OffscreenWindow`. It loads seven letter colour textures, the letter mask, the digit colour strip and the digit mask from `Data/`, and resets the matrices. Its `census` helper then walks a drawing-space rectangle and counts pixels as black (channel sum under 12), lit (peak at least 128) or "in colour". The in-colour test compares each channel's proportion against a reference colour with a tolerance of 40 times the peak. `TextCellsLitInTheirColour` and `MaskCutsTheGlyphOutOfTheBackground` build on this with many thresholds: more than 30 lit pixels, nine tenths in colour, cyan meaning red under 90 with green and blue over 180, grey within 4 of 128. Every threshold is a guess about antialiasing and texture content. Any change to the font files, filtering or rasteriser can break them without any real regression.

`AdvancesAndStepsAreFloats` has a different problem. It asserts exact equality between the second quad's x and a particular chain of float and double conversions of 0.055·size and 0.04424·size. That pins how the arithmetic is rounded, not what a reader sees. The geometry test and the long digit results already cover where quads land, and they probably cover this well enough, so I am dropping this test rather than rewriting it.

One thing in the pixel fixture is worth keeping. At the end of the mask test there is a check of the GL state a glyph leaves behind: `GL_BLEND_SRC`, `GL_BLEND_DST`, and blending and texturing switched off. This matters to every instrument that draws after text. It does not depend on what the pixels look like. So I will not keep the fixture. I will write one plain test, `LeavesBlendingAndTexturingOff`, with a 16×16 `OffscreenWindow` and a zeroed `slots` array of `kEcamTextureSlots` entries. It draws a single "H" through `DrawText(FontSet{slots}, ...)` at size 1 at the origin, then runs the same state queries and expectations as before.

The obvious alternative is to trim the census thresholds or keep the fixture with fewer cases. I am rejecting it. The loader and census helper would still tie the test to data files and colour heuristics, and whole-display rendering elsewhere is moving to golden-image comparison anyway. A state check needs no textures and no readback.

The edge case to think through is drawing with unloaded texture names. Every slot is 0, so the glyph binds the default texture. That is fine here, because the test only asks what state is left after the draw, and the draw code should set and clear state the same way whatever texture is bound. I need to make sure the state assertions that follow `glGetIntegerv` run unchanged in the new test. The old `ow->at(10, 10)` background check goes away with the rest of the pixel work, since a 16×16 window has nothing meaningful to sample.

Nothing else in this file needs to change. The `Recorder`-based geometry tests, `digitsOf` and the rounding cases stay as they are. Some includes used only by the fixture, such as `<array>` or `<cmath>`, may become unused. I will check them, but leave them if other tests still need them. The new test should pin down exactly one thing: once a glyph is drawn, blending is off and texturing is off, with the blend factors at whatever values the existing expectations already name.